Translating Jet SQL takes longer than it should, and each comma-separated range of expressions seems to pay more work than the one answer it produces needs. I want translation to be cheaper per statement, with exactly the same SQL output and the same numeric-column marking on single expressions as today, and a benchmark that times each statement alone.

Today `Range` calls `IsNumericColumn(e)` on every expression it walks and keeps the result in `numericColumn`. That answer only matters at the end, and only when the range holds one expression and nothing else (`expressions == 1 && others == 0`). Every earlier call is thrown away, and the lookup probably costs more than a plain kind check because it has to consult the column classes. So in the loop I keep only the name of the last expression, and only when `e.Kind == TKind::Column`. At the end, when `one` holds, I ask `IsNumericColumn` once, on a `TExpr` built with kind Column and that name.

This gives the same answer only if `IsNumericColumn` depends on nothing but the kind and the column name, and returns false for a non-column or an empty name. I still need to confirm that in its body. If it reads any other field of the expression, the bare `last` would answer differently. A test should pin a lone numeric column (Column set), a lone text column and a lone non-column (both empty), and a multi-item list (empty). It should also check that translated output is unchanged across the benchmark statements, which now also get timed one by one.